The tray's "lost the router" explanation cannot tell apart a router that sends its log page to another address, a router that connects but gives no real answer, and a poll that failed on its worker. All of these end up as the generic no-answer reason or as nothing at all. Each should get its own plain wording, so the user knows why the router is lost.

LostRouterReason maps a WatchReport's last PollResult to a short phrase. At present it knows InvalidPassword, AuthorizationFailed and LoginDisabled. It also has a SocketErrorReason constant, which presumably covers SocketError. Anything else, including GotPage and CannotConnect, falls through to NoAnswerReason. PollResult is gaining three values: NoAnswer, PageMoved and Failed. The poll code now sets NoAnswer and PageMoved where the poll actually ends. Failed is the default in PollOutcome, so a poll that dies on its worker reports that. Without new cases, the switch would not cover the new values, and a moved page or a failed poll would be described as "no answer". That is misleading.

I am adding PageMovedReason ("it sends its page to another address") and PollFailedReason ("the poll failed"), with a case for each. NoAnswer deliberately joins GotPage and CannotConnect in breaking out to NoAnswerReason, because that wording already fits a router that connects but stays silent. Listing it explicitly keeps the switch exhaustive, so compiler warnings stay useful. A test should check the reason text for PageMoved, Failed and NoAnswer reports. The rename of SyslogReceiver to SyslogState elsewhere probably touches the syslog branch of this file too, so that needs a look.